When rows or columns are deleted from a large workbook, each sheet part is held whole in memory, both as inflated from the package and as its rewrite, before being saved. A very large sheet therefore costs its full size at least twice. The rewrite should be able to read the part as it inflates and pass its output on as it is produced, without ever holding either whole.

Today rewriteSheet takes the whole part as a string_view. SheetWriter builds its output in a std::string reserved to the input's size when lines shift, and SheetResult::xml carries it back. The package writer reads parts whole and keeps rewritten parts as strings until the save. To bound memory, I add an optional PartSink. When a sink is given, the rewrite passes its output to it in order, whether or not the sheet changed, and the result's xml stays empty. I also add an overload that takes a PartSource, a callback that fills a buffer and returns 0 at the end. The sink goes last, defaulted, so existing callers keep compiling. I keep the string_view overload rather than replacing it because tests and small parts still want the whole text back.

Internally, out_ becomes a buffer that flushes to the sink whenever it holds a full piece. That works only because nothing already written is read again. The cursor has to release input it has passed between elements, and rawElement must use offsets relative to the cursor instead of doc(). When a rewrite is declined, part of the output may already have gone to the sink, so callers need to handle that, probably by discarding it. The fuzzer should check that feeding the input in odd-sized pieces into a sink gives the same decline, the same changed flag, and byte-identical xml.